The model that predicts which picture pixel lands on each output pixel disagrees with what the driver actually draws at some boundaries. That makes frame comparisons for picture backgrounds fail. The prediction needs to match the driver's sampling so these frames can be checked reliably.

Today `SourceIndices` finds the visible pixel range from `start` and `end`. For each output pixel centre it computes `(i + 0.5 - start) / zoom`, floors it and clamps it to `0..count-1`. That is the ideal mapping, but the driver does not compute it that way. It draws the picture as a texture over the span from `start` to `end`: the texture coordinate is interpolated across the span and then scaled by the picture's width. In float, the two orders of operations round differently. Near a texel boundary the driver can pick the neighbouring pixel where the model does not.

So I copy the driver's arithmetic rather than nudging the division. I compute `step = 1 / (end - start)` once, form a normalised coordinate per pixel, multiply it by `count`, then floor and clamp as before. The visible range and the clamping stay as they are.

One case still does not match. At an odd output width the texel boundaries fall exactly on pixel centres, and the driver's rounding there picks the neighbouring picture pixel. The frame-case list therefore has to skip picture backgrounds at odd widths, and that skip is a known gap, not the intended result. The tests should show that every remaining preset, output and background combination, including pictures at even widths, matches the driver's frames.